Quitting from the keyboard is awkward: Exit in the Tasks menu has no shortcut, unlike New, Save As and Load From. In the Help menu, "Support &Page" and "Ti&p of the Day" share the P mnemonic, so Alt+P does not reliably open either. Exit should take Ctrl+Q, and every Help item should have its own mnemonic.

In MainActions the exit action is built through Make with a status tip and tooltip but no key sequence, so the menu shows plain "E&xit". Other actions appear in the menus with shortcuts such as Ctrl+N and Ctrl+S, so Make probably already accepts an optional QKeySequence, and I only need to pass Qt::CTRL | Qt::Key_Q. I write it out rather than use QKeySequence::Quit because that standard key may be empty on some platforms, and I want the same Ctrl+Q everywhere. The QuitRole setting stays as it is, so on macOS the item still moves to the application menu, where Qt's CTRL maps to Command.

The Help menu clash comes from the letter p: "Ti&p of the Day" and "Support &Page" both claim it, and Qt then cycles through the matches instead of triggering one. I move the support page mnemonic to the g in "Page". The other Help items use U, p, W, E and A, so g is free there. "Lar&ge Icons" also uses g, but it sits in the View menu, so the two do not clash. The menu-text test in MainFrameTest must now expect "E&xit\tCtrl+Q" and "Support Pa&ge". That test pins down both the shortcut text and the mnemonics, so any future duplicate shows up there.